snfit treats the distance to the supernova as exact. The absolute bolometric magnitudes it fits all depend on one distance, and that distance is often uncertain. Today that uncertainty never reaches the fitted parameters, so quantities such as the nickel mass get error bars that are too small. I want a way to state a 1-sigma distance uncertainty in the [bolometric] table of snphot.toml as distance_pc_sigma. snfit should then carry it through the fit so the parameter errors include it. The report should also say how far the best fit shifted the distance modulus.

Right now main builds only the [fit] table into the settings it parses, and run takes a const FitSettings. Nothing about distance reaches the fit, so bol-gorbe.txt magnitudes are compared to the model as if the distance were known exactly. Every point shares the same distance, so an error in it is one common offset in magnitude. It is not independent scatter, so raising the systematic term or widening the per-point sigma would be wrong. The right model is a single nuisance shift of the distance modulus with a Gaussian prior, fitted together with the parameters and with its own prior term in chi2.

The distance already lives in BolometricSettings, which bolcurve uses. I'll put the sigma next to it rather than duplicating distance in [fit]. snfit then parses the [bolometric] table as well and converts the value to a modulus sigma of 5/ln10 · σ_d/d. run takes the settings by value so it can copy that number into FitSettings before read_problem. Leaving the key unset (NaN) gives 0, which keeps the old behaviour exactly. The help text must mention the new input.

Elsewhere, the problem has to carry the sigma and the residual count has to gain one prior term. The report states the shift, and the model curve and residuals files have to add that offset so that they match what was fitted. A test should fit Mni alone on the radioactive tail. Mni scales as d², so the relative error should grow in quadrature by 2σ_d/d. It should also check that the relative error with the uncertain distance is more than twice the exact one.